The test that gives every parameter field its own key feeds values such as 2.25, 3.25 and upward. Many fields are fractions, positive lengths or lifetimes, and values that large are not physically meaningful for some of them. Once parameter reading rejects out-of-domain input, the test would fail for the wrong reason. I want distinct values that every field accepts, still compared exactly, so a swapped key is still caught.

Today `ChaqueChampRecoitSaCle` walks the field table with a counter starting at 1 and writes `std::to_string(static_cast<int>(valeur)) + ".25"`. It then expects each member to equal `valeur + 0.25`. The values are distinct and exact, but they are above 1 from the first field on, so any field that is a fraction gets something like 5.25. The reading side is getting stricter (the ini conversions now refuse malformed text), and domain checks would probably refuse such values too, so the test has to stay inside every field's domain.

I could give each table entry its own hand-picked legal value, but that bloats the table and loses the simple "value follows position" scheme. Instead I use k/128 for k = 2, 3, …. These are dyadic, so exact in binary. They are also short finite decimals, so writing them with `snprintf("%.10g")` and reading them back gives the same double, and `EXPECT_EQ` stays exact. Starting at 2 keeps them strictly positive. They stay at or below 1 only while there are fewer than 128 fields, which I should confirm against the table size. Both loops share the lambda and reset k to 1, so writer and checker cannot drift apart. I probably need to check that `<cstdio>` is included.